The report parser has two faults. A stack frame line packed with many "):" takes a very long time to reject, because the work grows with the square of the line's length. The discarded-events total can also wrap past 64 bits back to zero, so a run that lost events passes as complete. Long hostile lines should be rejected quickly, and any loss must stay visible.

In _parse_frame, the loop walks every "):" in the head from right to left. For each one that is not preceded by "((nil)", it calls head.rfind('(', close). On a line of n "):" each search can scan back to the start, so the cost is quadratic. My plan is to keep the '(' found last and search again only when it lies to the right of the current close. If the kept '(' is at or below close, there is no '(' between it and the earlier close, so it is still the answer. Once rfind returns npos, nothing lower can be found either, so I stop searching. The "((nil)" shortcut stays as it is. Tests need two cases: a symbol holding "):" that resolves with the cached '(', and one where the '(' has to be found again further left. A line of 400000 "):" must still be rejected with the "has no \"library(base):\"" warning, with the test's timeout catching any slowdown.

In the parser state, r.discarded_events += value wraps to 0 on overflow. I saturate the sum at UINT64_MAX instead. The show command's total across runs needs the same clamp. Its --strict check should test runs_with_losses rather than lost, so that no wrapped sum can hide a loss. A test feeds 2^63 twice and expects UINT64_MAX with two reports counted.